Writing an 8-bit section's colour table through the device context is a setter nothing needs any more, since sections come with their grey ramp already set. It should go from the surface interface and from both backends. Reading the table must keep working as it does now.

The header declares SetDcColorTable next to GetDcColorTable, under one comment that covers both. The Windows backend passes the call on to SetDIBColorTable. The other backend takes the table lock, finds the selected section, clips to colorCount and copies entries in with memcpy. The setter is probably unused by callers now, and keeping it means two implementations to maintain and test. I am removing it outright instead of leaving it deprecated, because it has no reason to exist. Both backends lose their definitions, and the header comment becomes "Returns the number of entries read".

The colour-table test has to stop writing through the setter. It should pin down the getter against the grey ramp the section is created with. Reading from 254 with count 4 returns 2 entries, clipped at the table's end, and back[1].rgbRed is 255. Reading from 256 returns 0. A 24-bit section returns 0. I still need to search the project for any remaining callers before removing it.